The level reader prints to the console while reading, so the edit-session tests have to wrap every read in a capture to keep output quiet. The reader should read a level silently. These tests should read levels without muting anything, which keeps them honest about the console staying quiet.

In this file, expect_game_reads_the_same wraps lvl.read_stream in a test::stream_capture named quiet, inside its own scope. The missing-file session test does the same around lvl.read_file. These captures exist only to swallow whatever the reader prints. Once reading is meant to be silent, they do nothing except hide a regression if printing ever comes back. So I drop both captures and the extra block scope. The istringstream and read_stream call simply sit in the function body.

The other half of the work is in the level reader itself: its printing has to go, probably together with any in the generator. The generator test keeps its capture, renamed console, and asserts console.text() is empty. That is the check that pins down the behaviour across many seeds. Other tests that capture around level reads probably need the same cleanup, which I still need to look for.